The grid's header misdescribes the current cell. It says any existing cell, fixed ones included, can be made current. It says nothing about what Row and Col hold when a grid has no non-fixed row or column, such as an empty invoice list with only a title row. Callers need the real rules, so the comments should state them.

The position section of the grid header documents Col and Row as plain getters. It says SetCol and SetRow run OnSelectCell, which may refuse the move, then scroll the cell into view, and that "any existing cell may be made current by program code". That last sentence is the problem. The current cell is meant to be non-fixed. A grid that holds only its title row has no valid current cell at all, and the header gives no hint of that. Code that reads Row right after filling a grid could then index a fixed or missing row.

I want the comments to state three rules. First, the current cell is always non-fixed. Second, with no non-fixed row (or column), Row equals FixedRows (Col equals FixedCols) and names no cell. Third, a fixed-band index moves to the first non-fixed row or column, and an out-of-range index is reported without moving anything. I still need to check that SetCol, SetRow and the paired setter behave this way, including the empty-grid case. Tests should pin down those three cases: a fixed index, an out-of-range index leaving the position unchanged, and Row equal to FixedRows when only fixed rows exist.